The conditions page's source file still holds the listing page's research-row handlers. These open a row's eBay page or propose a price from a sold row. The frame class also carries the whole listing workflow: research rows, shipping rows, fits buttons, split handlers and more. This makes the frame hard to read and test. I want the listing page's research behaviour to live with the listing page rather than in the frame. Web-link opening should sit with the other platform helpers. Behaviour must stay the same.

Right now `show_conditions` clears `active_list` before tearing down the page in view. The same file also defines `mainframe::on_link`, which looks up `research_rows` by the event's window and row and opens the stored URL. It also defines `on_research_activated`, which follows the link when the row's data is zero. Otherwise it feeds the cents, the first domestic shipping rate and the current price into `propose_price` and writes the price and buy-it-now fields. None of this concerns conditions. It is there only because the frame owns the state. So I'm taking these handlers, the `listinginfo` struct and the long run of listing-page declarations out of the frame. The `priceproposal` include goes too. The weblinks header moves from app to platform, which changes the include here and in the conditions-page tests.

Once the research state no longer lives on the frame, the `active_list` reset in `show_conditions` probably has no member left to reset. I still need to check where that pointer ends up. `find_mpn_entries` and `collect_mpn_choices` stay declared on the frame, so their definitions have to land somewhere else, and the pure `mpn_entries_for` helper stays put.

The research-row test has to move with the handlers rather than be dropped. It should still cover several things. Activating row 0 opens the search URL. A sold row worth 500 cents at rate "1" and price "4.99" proposes "3.99" with buy-it-now "5.985". Activating a normal row opens its item page. A `javascript:` URL is not opened.